The logger record (identity, settings as read, channels, samples) is currently a protocol-layer type, and the server's per-logger entry inherits from it, so the wire decoding and the server's bookkeeping are tangled together. Anything that wants a copy of a logger's state has to slice the entry down to its base. I want the logger record to be a server-side type in the quenwick namespace that the entry holds as a member, not as a base. The store's encode/decode, the update writes and the observer interface should all use that type, and behaviour must stay exactly the same.

Today the store file names protocol::LoggerRecord and protocol::ChannelRecord throughout. They appear in encodeRecord and decodeRecord, which serialize the fields the update statements use. They appear in StoreWrite::update, which copies everything but the samples into a fresh shared record. ExecuteWrite rebuilds a full record from the held one plus the write's samples. On the engine side, LoggerEntry derives from protocol::LoggerRecord. That is why snapshot has to static_cast the entry to its base, and why postLoggerWrite can pass the entry straight to StoreWrite::update.

The cause is the inheritance. The record is really the server's view of a logger, and the entry is that record plus connection bookkeeping. Making the entry own a LoggerRecord member keeps those two things apart. The decoder then binds to the member, so it no longer binds to *this. I place the type in a new header in the quenwick namespace. The store header includes it, and because this file already sits in quenwick it can drop the protocol:: qualifier everywhere. I could leave the type in protocol and simply stop inheriting, but the record carries server-level fields such as alarm limits and intervals. Keeping it in quenwick also avoids the protocol layer depending on the server's needs. A using-declaration alias would hide the move without actually making it, so I rename the uses properly.

In this file the change is only the type name. The field layout the encoder walks has to stay identical: serialNumber, model and firmwareVersion as raw bytes, the int64 list, then three values per channel. kEncodingVersion stays at 1, because stored encodings must still decode the same way. I need to confirm that the new type keeps the same field names, array sizes and integer widths. decodeRecord narrows with static_cast to int32 and uint16, and those casts must still match the member types. The memcpy calls in update depend on sizeof of the char arrays, so those sizes need to stay the same.

Elsewhere, every access like e.serialNumber or e.sampleBuffer on an entry becomes e.record.something. snapshot copies e.record directly. takeSamples and releaseSamples work on the member. The ObservedReading channels and the observer's observe signature switch to the new ChannelRecord type. Tests that built a protocol::LoggerRecord need the new include and name. Any remaining protocol::LoggerRecord users in the protocol code, such as the frame decoder's targets, still need a look. ResponseDecoder in particular must now take the new type.

For tests, I want to pin down that an encode/decode round trip of a fully populated record gives back equal fields, including per-channel limits and offset. I also want to check that StoreWrite::update still returns nullopt for a LiveReading with no current sample. Finally, a snapshot taken from an entry should equal its record while leaving out nothing that the store writes rely on.